Locking in the device I/O table (and in the simulator, the histogram feeder, the event and the EFI target) relies only on reviewers' discipline. Nothing in the build checks that the handle table and the back-end list are read or written only while their mutex is held. A slip here causes a data race that tests rarely catch. I want these classes to use the project's compiler-checked locking, so that thread-safety analysis can flag any unguarded access. Runtime behaviour must stay exactly the same: the same handles, the same lock scopes, and back ends still called outside the lock.

In DeviceIo, m_mutex guards m_backEnds and m_handles. AddBackEnd appends under the lock. Open copies the back-end list under the lock, then asks each back end outside it, because opening a real device can take time. It takes the lock again only to pick a free handle and store the connection. Close moves the connection out of the table under the lock. Ioctl copies the shared_ptr under the lock. InterfacePaths snapshots the list the same way, and OpenHandleCount locks the mutable mutex from a const method. All of these use std::lock_guard. The standard library's guard carries no capability annotations, so clang's analysis cannot tell that the mutex is held. Any guarded-by annotation on these members would produce warnings at every access.

So each std::lock_guard becomes MutexLock, the scoped lock that pairs with the annotated Mutex type the other classes are moving to. Annotating a std::mutex in place would not work, because the analysis needs an annotated mutex and an annotated scoped guard. The lock scopes stay exactly as they are. In particular, the per-iteration relock in Open and the work done outside the lock in Open, Close and Ioctl must not change, since holding the table lock across a device call is the problem that comment warns about.

The header probably needs m_mutex declared as Mutex, m_handles, m_backEnds and the handle counter marked as guarded, and the public methods marked as excluding the mutex. That still needs a look. Any code that reaches these members without the lock will then show up as a warning and must be fixed, not suppressed. Tests should confirm that nothing changes in behaviour. Opening, closing and ioctl on simulated devices should still work. OpenHandleCount should track opens and closes. A closed handle should return false from Close and Ioctl. A handle still in use should never be handed out again. The build should also be clean with thread-safety warnings turned on.